The window tests wait a fixed few milliseconds after creating a MainWindow and hope its first page is ready. Pages are only built after the first paint, so on a slow or busy display the tests run too early and fail at random. They should instead wait until the window really shows its first page.

Today the window fixture and the per-case windows call pumpFor with 50 or 30 milliseconds right after construction. Then they click navigation buttons. MainComponent builds its pages only after the first paint, and when that paint arrives depends on the X server. A fixed delay is either wasted time or too short. I want a shared helper in the app test helpers header, next to keepSnapshot, that pumps until arePagesBuilt() is true and the page viewport's viewed component is the entries page. It returns the bool from pumpUntil, so callers can ASSERT or EXPECT on it rather than silently going on.

This header now needs MainComponent, so I include it here. The window tests include the helpers header and drop their own pumpFor. Once the first page is known to be ready, the helper's click can be followed by a direct check of the viewed component, with no polling on isEditorPageShown. A test should pin down that a freshly built window reports the entries page through this wait.